The trailing comments in this header do not line up. In the PatchDescription struct, the comments on loopStart, loopEnd and sampleRate start at a different column from those on the fields around them. The byte-layout constants below the struct are aligned inconsistently as well. The formatter would rewrite these lines on its next pass, so the file should match the formatter's output now. Nothing about behaviour should change.

The struct's trailing comments were aligned by hand. loopStart puts its comment two spaces after the semicolon and loopEnd lines up with it, while the neighbouring loopStartSixteenths line sits further right. sampleRate has the same problem next to the three frequency fields below it. In the archive layout constants, kArchiveHeaderBytes, kIndexEntryBytes and kPatchLeadBytes carry extra padding, so the first two comments sit one column past where the formatter would put them, and kPatchLeadBytes's sits five columns past. Running the formatter would therefore produce a noisy, unrelated reformat in whatever edit next touches this file.

The fix is to adopt the formatter's alignment rather than invent a new one. Consecutive trailing comments get aligned as a block. kPatchLeadBytes comes after kIndexNameBytes, which has no comment, so it starts a new block and its comment moves in to two spaces after its semicolon. Only whitespace changes. The field names, default values, and constant values stay exactly as they are, so the archive byte layout that the writer and its tests depend on is untouched. Related files are being tidied in the same pass, but their changes are their own. The check here is that the file compiles identically and that a formatter dry run on it reports no remaining changes. No new test is needed.